The duplicate file scanner keeps its found groups in memory twice. Every path is held wide, and GetResults then hands out wide copies of it. The groups are also allocated on the scan thread's heap, which keeps those pages after the scanner is gone. On large trees this wastes a lot of resident memory. The results should take much less memory, but every path must still come back exactly as it was, including names outside ASCII.

Today the scanner stores m_results as a std::vector<CDuplicateFileList>. Each group holds its digest and its paths as wide strings. GetResults then copies these out wide as well, so each path sits in memory twice. Because the scan thread fills the vector, the memory comes from that thread's heap, and those pages probably stay with it after the scanner is destroyed. I will keep each group as a small fixed record: category, made, size, the offset of its text, and a path count. These records go in a MappedVector<StoredGroup>. All the text goes into one MappedVector<char>, holding the digest and then each path, each preceded by its length. Characters are packed as in the walk: one byte for anything below 0x80, seven bits a byte otherwise. Mapping the storage apart from the heap means the pages go back when the scanner does. Interning the strings instead would still keep wide copies on the heap.

EmitSet will take a std::span<const std::uint32_t> so the caller can pass a slice without building a vector. GetResults has to unpack each group into a fresh CDuplicateFileList, and the length prefixes tell it where each string ends. The test should scan names with accented, CJK and astral characters, including ones past 0xFFFF, and check that every path returns unchanged.